Every parse context rebuilds the per-operator table that says whether a number or ordinal operand draws a warning. It does this by running the literal-operand rule four times per operator, although the answer never changes. The table should be built once, reused by every context, and tested against the rule.

Today the ParseContext constructor loops over kOperatorCount operators. For each one it calls literal_operand_warning for Number and Ordinal, with the operand on the left and on the right, and stores the result in a bool array member. That work repeats for every context, and its result depends only on the rule. I want to move it next to literal_operand_warning as a function-local static array, built by a lambda on first use. ParseContext would then just hold a const pointer to it. That keeps the fast path's indexing unchanged for callers and lets the constructor become trivial.

The static initializer is thread-safe, and the array lives for the whole program, so the pointer never dangles. The header comment has to state that the table has kOperatorCount entries. A test should pin the table to the rule. Plus, Percent and Lt must be quiet, because arithmetic and comparison accept numbers. AndAnd and OrOr must not be quiet. I believe logical operators warn on number operands, but I should confirm that against the rule before relying on it.